The score line's draw hook takes no arguments and reads the scores and player count straight from the game state. That ties the drawing code to game internals, and the test double cannot check what the game hands it. The game should pass the two scores and the one-player flag explicitly, so the drawing side no longer depends on the game and tests can check the values.

Today the draw entry points are declared in render/draw.h. The renderer's drawScores takes no arguments: it includes game/game.h and pulls gameState.ships[0].score, ships[1].score and onePlayer itself. The recording test double copies that no-argument signature, so it only logs that a Scores call happened. I want the game to own its draw interface, declared in game/draw.h inside namespace game. drawScores then takes player1Score, player2Score and onePlayer, the renderer lives in namespace render, and probably some glue joins the two.

In this recording double I switch the include to game/draw.h and wrap the stubs in namespace game so they satisfy that header. I keep clearDrawCalls and the anonymous record helper outside the namespace. drawScores now records the two scores in x and y and the flag as index 1 or 0, since the DrawCall fields are ints. A test should check that an in-game frame passes the scores after that frame's hits are counted. It should also check that attract mode passes the last game's scores with index 1 after a one-player game.